Today, if a component's event handler destroys the component it was called from, the code then keeps running in freed memory. There is no clear signal, only heap corruption or crashes later and far away. The header comment already forbids this and points to ReleaseLater or CloseDelayed. We want debug builds to stop right away with a message naming the misuse, covering the socket, the client socket and the notifier.

Right now each Trigger* in TCustomWSocket checks whether its handler is set and then calls it directly. OnSendData, OnBgException and the data-available path do the same. The calling frame then goes on to touch members of `this`. If the handler resets the owning unique_ptr, the destructor runs in the middle of the call. The frame then carries on in freed memory. SocketNotifier's dispatch has the same hazard, and so does the client socket around OnConnecting. The rule lives only in a comment, so a breach fails somewhere far from its cause.

My plan is a small depth counter, CallbackDepth, with a scope guard. Each component will hold one, and every handler call will go through a Fire helper that raises the count for the length of the call. The destructor will assert that the count is idle, with a message naming the rule. The assert goes in the destructor rather than after each handler returns, because by then the object is gone and the check itself would read freed memory. The destructor is the last point where the state is still valid. The assert costs nothing in release builds. TClientSocket probably needs the same counter around its own events.

I'll add a death test, compiled only without NDEBUG, with three cases: a UDP TWSocket reset in OnSessionConnected, a TClientSocket reset in OnConnecting, and a SocketNotifier reset in its FD_WRITE handler. It uses the threadsafe death-test style and matches each message fragment.